The rename tests click on folders and files and then check the window's state right away. They assume each click, folder listing and expand is already finished when the call returns. The window's answers to those actions (listings, sizes, selection) can now arrive later, so the tests may check state before it is ready, or send a second click before the first one has been answered. The rename tests should wait until each action's answers have arrived before checking or clicking again. They should then test what a user actually does, in the order a user does it.

The rename tests drive the window directly. They call Tree_NodeClick, FileList_ItemClick, PopulateFileList or Tree_Expand, then read State.EditArmed, State.LastNodeIndex, the editing state of Tree or FileList, FileList.ListItems.Count(), Sizelbl.Caption() and desktop.Beeps. The second-click rename depends on order. The first click arms the edit (EditArmed becomes 1). The second click on the same node or item disarms it and opens the label editor. The test expects this right after each call, and it sends the second click right after the first.

The trouble is that the work behind a click, such as listing a folder and filling the file list, probably runs as jobs whose answers come back through the event loop. Until those answers arrive, the file list can be empty, Sizelbl can be stale, and EditArmed or LastNodeIndex may not yet reflect the click. A second click that comes in while the first is still pending is not what a user produces. A user sees the folder open before clicking again. So the tests can race the window and fail for reasons unrelated to rename.

My fix is to settle the window after every action whose answers matter, using the settling helper from the test support for jobs (Settle). That means after the opening Tree_Expand and PopulateFileList, after each FileList_ItemClick and Tree_NodeClick, and after the Tree_Expand of the other folder. I considered waiting on a condition with YieldUntil, which one real-widget test already uses. But it needs a hand-written predicate for each step. Worse, for a check like EditArmed == 0 the condition can already be true before the click is handled, so the wait would pass too early. Making the window synchronous under test would hide the real behaviour. Settling after each step is uniform and matches the user's pace.

Some cases need care. In the folder test, Sub is expanded and the file list populated before a file is clicked. Each of those needs its answers in before the next step, or Item("C:\\Docs\\Old\\inner.txt") and the asserted LastNodeIndex may not match. The last test opens another folder through its expander while the edit is open. Its listing has to land before Tree_AfterLabelEdit, so that the test really shows the rename goes to the edited node and not to the folder that became current. The drive-root and name-in-use tests click twice before editing, and both clicks must be answered. After a rename, the third click on the renamed file or folder also needs settling before beeps, the child count and the size caption are checked.

The same waiting is needed elsewhere. The OpenInTree helper, which Open probably goes through, should settle after each click on the way down. That way each folder is listed before the next one is looked up. The other suites that click or populate and then assert need the same step: ordering, nothing-lost, drives, drive letters, keyboard, property labels, volume binding, the real-widget tests and the copy-queue window tests. Files that call the helper as test::Settle need the jobs support header included. In the copy-queue tests that include would appear twice, which is harmless but should be tidied.

The tests should still pin the user-visible contract once each step has been answered. The first click arms. The second click disarms and opens the editor. A rename to a name already in use is refused with a message naming the full path. A drive root keeps its text. The renamed folder's files still open without a beep. A third click arms again and finds the renamed item, with the expected list count and size caption.